Reading a large file from a FAT volume is slower than it needs to be. Even when a file's clusters sit one after another on the disk, a big aligned read still asks the disk for at most one cluster at a time, so a many-cluster read turns into many small disk reads. Long reads over contiguous clusters should reach the disk as one read. Nothing else may change: bytes returned, the count reported as done, and where a read stops on a damaged chain must all stay the same. Fragmented files, FAT12, FAT16 and FAT32 all need covering.

Today `f_read` loops on the remaining count. Whenever the file position lands on a cluster boundary it enters the next cluster. That means `checkChainStep` for the step index, then `nextCluster` from the current cluster (or `startCluster` at position zero), then a range check against 2 and `fs.clusterEnd`, then `enterCluster`. When the position is sector-aligned and at least a sector remains, it flushes the file buffer and calls `disk_read` for `min(count / kSectorSize, sectorsPerCluster - inCluster)` sectors straight into the caller's buffer. That cap is the cause of the slowness: one `disk_read` never crosses a cluster end, even when the next cluster in the chain is simply the next one on the disk.

I'll keep the loop's shape and add a look-ahead. The look-ahead only makes sense when the direct read already runs to the end of the current cluster, so I check `inCluster + sectors == fs.sectorsPerCluster`. Then I count how many of the following clusters are numbered exactly one more than their predecessor. I cap that count at the whole clusters still wanted after this one, which is `(count - sectors * kSectorSize) / cb`. I'll put the count in a small helper, `clustersInRun`, that only reads the FAT. It stops at the first `nextCluster` failure, the first gap, or the first value at or past `fs.clusterEnd`. It reports no error itself; it only shortens the run. If the run is non-empty, one `disk_read` covers the current cluster's sectors plus `run * sectorsPerCluster` more.

I could jump the file position and `fp->cluster` forward by the run length in one go. I'd rather not, because that would skip whatever `checkChainStep` and `enterCluster` do per cluster. Probably that includes loop guarding and updating the file's cluster state, and I don't want to reason about bypassing them. So after the combined read I advance past the first part, then for each cluster in the run call the same cluster-entry logic the loop uses and advance one cluster. If any entry fails, the function returns that error with `*done` counting only the clusters entered, exactly where the per-cluster loop would have stopped. The data already sitting further on in `out` is beyond `done`, so callers shouldn't rely on it. To avoid copying the entry logic I'll pull it into an `enterNext` lambda. I'll also pull the four-way bookkeeping on `out`, `fptr`, `*done` and `count` into an `advance` lambda, so each branch moves forward by its own amount.

If the combined `disk_read` fails, I don't report `FR_DISK_ERR` at once. I fall through to the existing single-cluster `disk_read`, and the loop carries on cluster by cluster as before. An unreadable run therefore behaves exactly like the old code, including which sector produces the error. The partial tail after the last whole cluster is still left to the normal loop. So is anything unaligned, which goes through `loadFileBuffer` and `memcpy` unchanged. After the run I `continue`, which lands on a cluster boundary, so the next iteration enters the following cluster the usual way.

A few edge cases need care. At position zero the run starts from `startCluster` once that has been entered, which the boundary check at the top of the loop handles. A run of zero means exactly the old path. Counting against `fs.clusterEnd` keeps end-of-chain markers from ever looking contiguous. Nothing else in the file needs to change.

The test should build fragmented files with real tools on FAT12, FAT16 and FAT32: two runs of clusters with another file's clusters between them. It should confirm the layout with mshowfat and check soundness with fsck. Then it reads with piece sizes of 1, 511, 512, 513, a few sectors plus odd bytes, many sectors, and the whole file, both from the image file and from an in-memory copy. The pieces must cross cluster ends and the gap between runs. Every read must return bytes identical to the source.